The workspace-path tests each have to run in a freshly spawned process. The workspace root lives in one process-wide, set-once cell, so once a test has set or discovered it, no other test can. That makes these tests slow and awkward to write, and they can't simply run in the normal test process. I want each test to get its own independent workspace root while the program keeps its single process-wide root with the same behaviour. The skills and commands directory lookups should also work from a given application directory instead of always reading the global root.

Today the workspace root is a constinit SetOnce<std::variant<path, std::string>> named WORKSPACE_DIR. The free functions set_workspace_dir and workspace_dir reach into it directly; set_workspace_dir_from_arg, application_dir and current_workspace go through them, and so do skills_dir and commands_dir through application_dir(). The cell holds nothing, a root, or a discovery error. Once any of these has run, the state sticks for the rest of the process. That is one reason the tests wrap every case in FENNOWICK_IN_FRESH_PROCESS: no test can start from an empty cell otherwise.

I don't want a reset hook on the global. It would break the set-once promise the cell exists to keep, and it would mean test-only code in production. Instead I'll move the cell and the logic into a small class that owns its own SetOnce. Its methods are set, set_from_arg, get, application_dir and workspace. The process keeps one instance as WORKSPACE_ROOT, and the existing free functions forward to it, so callers and documented behaviour stay the same. To keep that instance constinit, the class needs a constexpr default constructor. The SetOnce member already worked in a constinit global, so that should hold. The header now needs set_once.hpp, because the member type appears there.

skills_dir and commands_dir change to take the application directory as a parameter. That lets a test, or a runner that already holds a Workspace, use them without touching the global. Every existing caller of the no-argument forms has to be updated to pass an application directory, probably from the Workspace it was given. I still need to look through the project for those call sites.

The fresh processes also gave every test a private current directory, and discovery depends on it. Without them, a test that changes directory would leak that change into later tests. So I'll add a small RAII guard in the test file. It records current_path on construction, moves to the target, and restores the old directory on destruction. It is non-copyable so the restore happens exactly once. ArgumentIsMadeAbsolute changes directory twice, once to the temp dir and once to "/". The first guard goes in an inner block so it is restored before the second one starts. The same pattern shows up elsewhere: the cache test switches to a captured-log helper and the ls test gets a CI-mode scope guard. Other fresh-process uses probably want similar handling.

The tests should pin down these behaviours, each on its own instance:
- Discovery finds the nearest ancestor that has a `.fennowick` directory.
- workspace().application_dir matches application_dir().
- A file named `.fennowick` is passed over during discovery, and setting a root that only has such a file fails with "No `.fennowick` directory found in `…`".
- A failed discovery is stored. Later get calls rethrow the same "No `.fennowick` directory found in any parent directory" text, workspace() throws it too, and set is refused with "workspace directory already set".
- A set that fails its directory check leaves the cell empty, so a later good set succeeds, and a second set is then refused.
- set_from_arg with nullopt does nothing, and a relative argument is joined to the current directory.
- skills_dir accepts a real directory, while commands_dir pointing at a file reports "… is not a directory or needs permission".

The class comment should say it is safe from any thread. That relies on SetOnce's get_or_init and set being safe already, which they had to be for the old global. The free-function docs turn into one-line pointers to the methods, and current_workspace's comment stays as it is.